Today the batch runs every section through the solver as a separate process, even when the solver is the one bundled with the program. The bundled solver should instead run inside the batch itself. A solver the user names explicitly, or an OpenSees found on PATH, should still run as a process and keep the name the user gave it. Whichever way a run happens, the batch must write byte-identical output files and report failures the same way. This includes sweeps that fail midway and sections the solver rejects.

Right now the batch always builds a SolverPool. It gives the pool the absolute program path, a command name (kSolverCommandName, or the user's --solver text), and a timeout converted from options_.timeout_seconds. Fill is written against SolverPool directly. It keeps topping up while Running() is below options_.jobs, and it bounds the queue by options_.jobs too. So the batch's idea of parallelism lives in Fill, not in the pool.

To run the bundled solver in process, I want a second pool behind a shared RunPool interface. I'll pick it only when the user gave no --solver and IsBundledSolver(program) says the located program is ours. A PATH OpenSees then still goes through SolverPool. I'd rather hand the job count to each pool and have Fill ask pool.Capacity(). The alternative is keeping options_.jobs in Fill, but the in-process pool probably sizes its workers from jobs, so capacity should come from one place. That means the SolverPool constructor also takes jobs now. Both pools also need Running, WaitAny and whatever Fill's start call uses exposed through RunPool. I hold the chosen pool in a unique_ptr and bind a RunPool reference so the loop body stays as it is. The timeout is computed once and shared by both pools.

The test should run one set of files both ways and compare every output file byte for byte. The set needs sweeps with levels that find no equilibrium, fail midway, or hit a singular matrix, plus a section whose material the solver refuses. Both runs should exit 1. The failure line must match, allowing that whichever run finishes first names the script.